On the background page, the "360点睛营销平台" title in the top bar and the centered message shown when there is no web view render in the default font. They do not stand out. The title should be bold and a bit larger, and the centered message should be easier to read, whatever skin is active.

Right now CBackgroundPage builds the title label, label_background_title, and the centered no-web text, label_background_noweb, and relies on the inherited font for both. The labels carry object names, so a skin stylesheet could style them. Setting the font in code, though, makes the look hold even when a skin does not style them. That matches how the tools page now handles its title and card names. I take each label's current font(), so family and other attributes still come from the widget. I then set a pixel size of 14 and add bold for the title only. Using pixel size rather than point size keeps it steady across DPI settings.

I only need to add the QFont include. Nothing else in the file has to change. A test should check that the title's font is bold at 14px, and that the no-web label is 14px and not bold. The no-web label should keep its alignment and word wrap. One thing still needs a look: a stylesheet font rule on these object names would override what the code sets.